The report can find an object by its component name, but it only returns the object. Callers such as designers or streaming code also need to know which band the object sits in and its position in that band, so they can act on that slot. They are wanted from one case-sensitive lookup, without walking the bands again themselves. When nothing matches, the lookup should report failure and give both indexes as 0.

Today TppCustomReport::FindObjectByName(Name) goes band by band and returns the first TppComponent whose name matches exactly, or nullptr. It throws away where the match was. I want an overload with the same name that takes BandIndex and ObjectIndex by reference and returns a bool. Each band already has a FindObjectByName that reports an index, so I loop over FBands and stop at the first band that answers. That keeps the same first-match order and the same case sensitivity as the pointer version. Making the caller search for the pointer and then look for it again would scan everything twice.

On a miss I set both indexes to 0, not -1, and I note this in the header comment. The index from the band goes through a local, so the out-parameters are only written on success or on the final reset. A test should name a label, check that GetBand(BandIndex)->GetObjects(ObjectIndex) returns that label, and check that a name with different case fails and leaves both indexes at 0.